Raising a negative number to a Decimal exponent can go wrong. Today the exponent's integrality and parity are judged from its binary image, which may be cut to the working precision. A long integer exponent can be misread as fractional, or given the wrong parity and so the wrong sign. Integrality and parity should come from the exact decimal. The division comment should also describe how rounding actually behaves.

Today `powerOf` converts both operands with `DecToRR` and passes them straight to `pow`. For a negative base, whether the result is real, and what sign it has, then depends on the fp image of the exponent. That image holds only blockPrec words, so a Decimal exponent with more digits than that can lose its last digit. The exponent can then look non-integral, or odd when it is even. I'll read integrality and parity exactly on the decimal with a new `parityOf`. It treats a zero mantissa or a positive exponent as Even, since a positive exponent makes the value a multiple of ten. For a negative exponent it divides the mantissa by ten once per place, and any remainder means NotInteger. Forms that aren't normal are judged by their value.

For a negative base, whether Decimal (sign in `mantissa.length`) or double (`xd`), with a Decimal exponent, `powerOf` fails early on NotInteger. Otherwise it raises the absolute base and negates the result when the exponent is Odd. I'm also splitting the reach check out of `DecToRR` as `fpReaches`, and adding `toFp` for conversions that ignore `fpWorkFits`. Which callers need `toFp` still needs a look. The `divDec` comment is wrong to promise exact rounding: the quotient is formed in fp before rounding, and the comment should say so. Tests should pin down long odd and even exponents, a fractional exponent being refused, a double negative base, and the 44999999999997 / 3 example.